Only the Big 2 table can be put back to its just-created state, so the fuzz driver, which keeps one table for its whole run, cannot do this with the other card games. Every card table game should offer the same reset, with the shared part kept in one place.

Today Big2Class::ResetToCreated clears both the shared card-table state and Big 2's own state, then calls RefreshButtons. The shared fields are own_seat_, state_, ready_offered_, sitting_out_, auto_, ready_accepted_, hand_counted_, chat_line_ and results_. Its own fields include leads_, card_counts_, own_count_, the timers and sort_mode_. Any other game would have to copy the shared half, and those copies would drift. I want the reset on CardTableGame instead. It clears the shared fields and then hands off to a new pure virtual hook, ResetGame, for each game's own state. RefreshButtons runs last, after both, so the buttons match the state that results. A pure virtual makes every game write its own reset, where a silent default would let a game skip it. The pictures, buttons and background stay loaded, so the reset is cheap.

The base version should also zero stats_countdown_, hover_seconds_ and tool_tip_, which the old Big 2 version did not touch. It sets state_ to 1. I still need to check that 1 matches what each game treats as its pre-game state, as BIG2_PREGAME does for Big 2. Big2Class keeps only its own fields in ResetGame. Every other CardTableGame subclass needs a ResetGame, or it will stop compiling. A test should play a table into a hand, then reset it and check that it matches a fresh one: own seat -1, no hover or tooltip, no cards, and the same buttons.